The CLI progress line reads the module's status and track path directly from the global player record. It also depends on cli-local status helpers. Both belong with the simulated console. The progress display should get the module's status and path from the console it is watching, as the run summary does, so the CLI stops reaching into core state.

Progress::update now calls module_status() and status_name() from the summary helpers and appends g_player.track_path whenever the status is nonzero. It pulls in core/player_state.h only for that global. The run summary is moving to sim::view_module(console) and sim::status_name, and the cli copies of module_status and status_name are going away. This file has to follow, or it will no longer build. The alternative is to keep a thin cli wrapper over the global, but that would leave two ways to read the same record.

So Progress reads sim::view_module(console_) once per redraw and uses view.status and view.track_path. That needs Progress to hold a reference to the Board. Run does not yet pass console_ to the constructor, so Run, the header and the constructor all need updating. track_path becomes a std::string, so the concatenation just works. The throttle, the redraw interval and the padding to LINE_WIDTH all stay as they are. A test should check that the line shows "idle" with no path when idle, and shows the path once the module is playing.